When "new tune list of the hits" is chosen and the pattern is then rejected (an open chord bracket, or a pattern the engine refuses), the list is emptied but its title still shows the old count. The title should always match the entries, whatever changed them.

Today the title count is refreshed only when a caller remembers to call CompterTunesInLst. That happens in finishSearch when its listed flag is set, in reopenLastRun, in bt_copySrc_Click, in addCurrentTuneToList and in EpurerListeChoix. A rejected pattern probably leaves bt_Search_Click before finishSearch is ever reached, so the list has been cleared but nothing recounts it. I could add one more call on that path, but that only moves the problem to the next caller who forgets. Instead, TuneListController will watch its own list model: rowsInserted, rowsRemoved and modelReset each trigger the count. It also counts once in its constructor, so the title is right from the start.

With that in place, the listed parameter on finishSearch becomes pointless, and its declaration changes with it. The explicit calls in the other callers go too. The loop in EpurerListeChoix removes items with takeTopLevelItem, which should emit rowsRemoved. Whether a bulk add now recounts once per row, and whether that costs much, still needs a look. The test should run a search into a new list, check the title reads "Tune list (3) ", and then try both rejected patterns. Each must leave the list empty and the title reading "Tune list (0) ".